The main window is missing several comparison conveniences. Space cannot play or pause. A Space press that is used for a drag or a wheel turn should not also toggle playback, and a held key's auto-repeat should not count as repeated presses. The play-both button is disabled whenever one lane plays and the other does not. It also does nothing with only one movie loaded. There is no way to loop playback between the marks in every lane. The wipe and difference compare controls also need a home in the bottom bar.

Today the form creates the extras window and the key guide and themes them, but nothing watches Space, nothing owns compare controls, and SettingsPassDown only hands each lane its layer settings and its forward ranges. I want Space to toggle playback only when the press ended without a drag or a wheel turn. The pointer can be over the canvas's own children, so a filter on the main window alone would miss their presses and wheel events. That is why I install the form as an event filter on qApp rather than on one widget.

Auto-repeat is the awkward case. A held key can arrive as a release followed at once by a new press. So a Space release should not act at once. It starts a single-shot QTimer of 40 ms, connected to SpaceReleased. If a press arrives while that timer is still running, the press is treated as the repeat and stops the timer. The FSpaceArmed flag records that nothing has used the press for a gesture yet, and keyReleaseEvent and eventFilter both have to be declared. TraBtnPlayXUpdate and TraBtnPlayXExecute change so that if either lane plays, both pause, and with no movie in lane 2 the button acts as lane 1's play.

The loop setting lives in gSettings.LoopAB. SettingsPassDown must push it to each lane through SetLoop so that a reload of the settings keeps it. The compare controls are created with the form, themed in ThemeControls, and re-centred in CentreAgain. They are deleted in FormDestroy, because their button sits in the bottom bar. Tests should pin down these cases:
- A tap of Space toggles playback once.
- A Space press with a drag or a wheel turn leaves playback alone.
- A release followed quickly by a press does not toggle.
- Play-both pauses a mixed pair.
- The loop setting survives a settings pass-down.